The results record takes the source's path and SHA-256 from the exam window, and it resolves the path against the current directory. The exam window should not read files. The record should name the source exactly as the program loaded it, by its file path and its hash.

Right now ResultsSession::Begin builds fixed_.sourcePath by resolving options_.sourcePath against QDir::current(). That option defaults to "vexo/2.txt", and main sets it from the window's sourceFile(). The hash comes from form_.sourceSha256(), so the record depends on the window having read and fingerprinted the file. The source is now loaded once, ahead of the window, by the exam flow. That load gives the full path the system found and, when a record is kept, the SHA-256 of the same bytes. So Options will carry sourceFile and sourceSha256, and main will fill them from flow.source(). Begin then only cleans the path and copies the hash. I'm not keeping a fallback that re-resolves against the current directory, because the loader already gives the path the system found.

For edge cases: when the read fails, the loader clears the hash, so the record gets an empty sha256 but still has the path. A test should build Options with a known file and hash and check that the record carries both unchanged, without reading the file again.